The commit test for failed or stopped saves only covers saving over a store that already exists. The first save, to a place with no store yet, is not covered. After such a save fails or is stopped and the store is opened again, there must be either no store at all or the whole new one, never a partial set of files. The leftover checks should look only at the files a save leaves behind, not count every file in the folder. The search loops must also stop after a bounded number of steps instead of possibly running forever.

The test writes version 0 of the five store files with putStore, then saves version 1 through a FailingFiles that fails chosen renames or stops at a set operation. After each run it opens the store again and checks the outcome with onDisk, which today returns 0 or 1 for a whole version and -1 for anything mixed. Every case starts from an existing version 0, so the first-save path, where there is nothing to move aside, is never exercised. Crash-safety matters just as much there, because a half-written first save could leave files that look like a store.

I'll add an old parameter to saveThrough with a default of 0. When it is 2, the helper still calls putStore but then removes the five files, so I don't need a second setup path. onDisk gains a result of 2 for the case where all five read as "absent", and the comment will say so. The main loops then run for old in {0, 2}. The expectations become relative to old. For way 0, where a single rename fails, the disk should still hold the old state. After reopening, the disk must hold version 1 if a record exists, otherwise whatever old was. The seen[1] bucket ("record present, nothing renamed") compares before with old instead of with 0. Opening a folder with no store files and no record must still succeed, because the test asserts Charge returns true. I need to confirm that Charge behaves this way on the no-store path.

filesIn currently lists every file, hidden or not, and the test compares whole listings plus file counts (10 at the end, 5 in the kill test). Those counts depend on how many stores happen to be present, which is exactly what the old == 2 case varies. The things I actually care about are the save's leftovers: temporaries and the record. These all have dot names, so hiddenIn filters on ".*". The neighbouring store, stopped in the middle of its renames, produces the othersLeft baseline. Opening the member store must never touch those files, and once the other store is opened they must all be gone, so the final check becomes an empty list. The kill test likewise asserts that no hidden file remains instead of a count of 5. The explicit putStore(member, ...) before taking the baseline is no longer needed, because the member's visible files don't show up in hiddenIn and saveThrough writes them anyway.

The loop that searches for a stop point leaving the other store mixed, and the inner k loop, are unbounded today. If saveThrough never reports success, the test hangs instead of failing. I'll cap both at 100. After the first loop I'll assert onDisk(other) is below 0, so reaching the cap can't silently turn into a meaningless baseline.

For the failure count, a save with no old store probably does fewer renames per file, since there is nothing to back up. The old floor of 3 × 10 described "both renames of each file". The new floor is 2 × 3 × 5: at least one rename per file, three failing ways, with and without an old store. That gives the same total but a more honest justification. The failure messages will include old so that a failing case can be identified.

Separately, the sync helper on Linux now uses fdatasync rather than fsync, since only data and size matter. This test doesn't depend on that beyond saves still succeeding. What the test has to pin down is this: for both starting states and every failure or stop point, reopening yields a whole old state or the whole new store, other stores' leftovers stay untouched, and no hidden files survive a completed recovery.